The code still carries names that read like leftovers from a generated form project. The main window is TForm1 and lives in app/Unit1.h. The table and log headers carry a _iat_ect_corr suffix. Message and record types use a T prefix: TBufUndoRedo, TLogRecord, TMsgDashData, TOperatingPoint, TSubscriber, TMessage. Anyone reading the tests or the benchmark has to learn what these opaque names mean. The main window, the table and log headers, and these types should get plain descriptive names, and every test and the benchmark should refer to them by those names. Behaviour must not change.

The window tests build the main window as TForm1 throughout and reach into its members: MainPageControl, tableCommands, mainTable(), compareTable(), log(), choosePort with TForm1::kDemoUnitEntry, and demoUnit(). They also include app/Unit1.h, table/Table_iat_ect_corr.h and log/Log_iat_ect_corr.h. A few spots use the T-prefixed value types: TBufUndoRedo for undo snapshots taken from table.currentState(), and TLogRecord for records fed to the log. None of these names says what the thing is. Unit1 and TForm1 look like defaults nobody renamed, and the _iat_ect_corr suffix describes one feature of a header rather than its subject.

I'm renaming the window class to MainWindow and its header to app/MainWindow.h. The headers become table/Table.h and log/Log.h. The T prefix comes off the types: HistoryStep for the undo snapshot, LogRecord, MsgDashData, OperatingPoint, Subscriber and Message. HistoryStep is a real rename rather than a prefix strip, because "BufUndoRedo" was unclear and the value is one step of the table's history. A compatibility typedef or forwarding header would let old names linger. There are few callers and they are all in this project, so I'll rename outright and fix every reference in one go.

Member names I'm leaving alone. MainPageControl, DashboardTabSheet, TrackBarMafNach, UpDownCorrection and ComComboBox1 are also form-style names, but the tests look many of them up by object name. The ones that matter here are the actions ActionAdvancedPages and TableGraphReadConverter and the chart ChartTableGraph, all found through findChild. Renaming members would ripple into object names and any saved state keyed on them, so that is a separate job. The Table and Log classes, and enums like TableSeries and the Col* columns, already have plain names and stay as they are.

Besides this test file, the other window tests and the dashboard benchmark need the same treatment: includes, the MainWindow declaration, MainWindow::kDemoUnitEntry, MsgDashData and OperatingPoint in the benchmark, and Subscriber/Message in the StopCounter helper. Any class deriving from the subscriber base must still override handleMessage with the new Message type, or it will silently stop overriding. The static_cast in the subscriber-order check must use Subscriber*. The headers themselves, the sources that include them, and the build lists also need renaming. I still need to check app/WindowTestHelpers.h and helpers like chooseAndIdentify for parameters typed as TForm1.

Edge cases are mostly compile-time. A missed include or typedef fails the build loudly. A missed override is the quiet risk, so I'll make sure override stays on every handleMessage. Including table/Table.h could collide with another header of the same name on the include path, so I'll check include order. Nothing persisted should depend on a class name. config.cfg and the .tab files are read by content, but I'll confirm no setting is keyed on "TForm1".

No new tests are needed. The existing ones must pass unchanged apart from the names. That covers page switching and the advanced-pages option surviving across windows, undo and redo after a table load through HistoryStep, log records driving ChartLog, and the demo-unit streaming checks. Together with a clean build of the benchmark, they are what shows the rename changed no behaviour.